The help viewer's title-bar icon is built by loading the full 256-pixel program picture, even though title bars only ever show small sizes. The help window should use the same program icon, in the same sizes, that the rest of the application already uses, without reading that large image just for it.

Today the HelpViewer constructor calls setWindowIcon with a QIcon made straight from ":/icons/farkle-256.png". That reads the large picture only to have it scaled down for the title bar and taskbar. It also leaves the help window's icon out of step with the shared program icon. Bitmaps::ProgramIcon() probably supplies the title-bar sizes, so I mean to call it here rather than build a second multi-size QIcon inside the viewer. Keeping one source means the sizes can't drift apart. The viewer file needs the Bitmaps header for this.

In the help test I will check that viewer->windowIcon().availableSizes() equals Bitmaps::ProgramIcon().availableSizes(). I'll put the check right after the Contents title check, where the viewer is already open. Comparing the sizes pins down both things I care about: the viewer uses the shared icon's sizes, and no one-off 256-pixel entry comes back. The test also needs to include windows/Bitmaps.h.